The bridge has three gaps. A request body nested very deeply is handed straight to the JSON reader, when it should come back as an ordinary bridge error. Commands named "." or ".." cannot be sent, because the address loses them. And a page that keeps sending requests with a wrong invoke key fills the log with one line per request. Wanted: deep bodies give a readable "nested too deeply" error, but only after the command has passed the ACL. The bridge can name "." and ".." in a Vestral-Command header. Wrong-key log lines are capped, and the cap is shared by the scheme and channel roads.

Today the scheme road probably parses the request body in one step with the plain JSON reader, much as the channel road called nlohmann::json::parse on the whole message. That reader sets no limit on how deep the nesting may go. A body of 200,000 opening brackets followed by the matching closing brackets therefore goes into the reader whole, which is the wrong place for it. I want every body to go through one bounded reader with a fixed depth limit of 512 levels. Anything deeper becomes a reading error with the text "request body is nested too deeply (more than 512 levels)". It is never turned into a deep value.

Ordering matters as much as the limit. The channel road is moving to read everything except the payload first and to build the payload only after the key and the gate have let the request through. The scheme road should follow the same order. So when an unknown command x arrives with no grants, the reply is still "Command x not allowed by ACL", and the body is never looked at. The depth error appears only for a command that is allowed, such as plugin:demo|echo with some grants. A row exactly at 512 levels must echo back unchanged, which pins the limit as inclusive. Both error cases keep status 200 and the "error" kind with a JSON message, like the existing "bad json body, handled" row.

The second problem comes from the address. A path of "." or ".." collapses when the address is normalised, so the command arrives as an empty path and its name is lost. I could try percent-escaping the dots. Escaped dots are likely decoded back during normalisation, though, so that would probably not help. Instead, the page bridge will send the name in a Vestral-Command header. The header is honoured only when the path is empty. A path of "x" with the header set to ".." is still treated as command x, so the header cannot override a command that is present. An empty path with no header stays the empty command and gets "Command  not allowed by ACL", with the double space. A header value that is not valid text, such as ".\n", is a malformed request from our own bridge rather than a page-level error. It gets a 500 with plain text "command header value must be a string".

The third problem is the wrong-key handling. It already returns no reply, prints only a prefix of what was sent, and never prints the run key, and that stays as it is. The issue is volume, because a page can loop forever. I will print the full line for the first five such requests. After that the bridge prints a count line only when the total reaches a power of ten, ending with "so far (only the first 5 are shown)". The counter has to live somewhere both handle_bridge_request and handle_channel_message can reach, so the two roads add to one total.

The new test sends 999 wrong-key scheme requests and one wrong-key channel message, for 1,000 in all. It checks that exactly eight lines are printed: five that start with "bridge request dropped: the invoke key does not match", then the count lines for 10, 100 and 1000. The 1000 line can only appear if the channel message adds to the same counter.

Other work goes with this. The test file needs the channel message header included. The bridge script template gains address and channel placeholders. The channel tests add matching depth and payload-order rows. I still need to check how the counter is reset between tests, since earlier wrong-key tests in this file also print lines.